Map 18 has no battle event setup: its row in the map event setup table is empty, so its scripted battle events never fire. Map 18's event setup needs to be registered in the table at the right row, so the map plays its events like the other supported maps, and without disturbing the row alignment for maps 16 and 27.

kMapEventSetupTable is a fixed-size std::array of kMapSetupRows MapSetup pointers, indexed by row, where row N corresponds to map N+1. Today rows 13–14 and 16–25 are nullptr, with grouped comments covering those ranges, and only row 15 (map 16) and row 26 (map 27) are filled past map 13. Map 18 lives at row 17, inside that grouped run of ten nullptrs, so nothing is hooked up for it. The fix is to include the map18 header and put &kMap18Setup at row 17.

Splicing one pointer into a block of anonymous nullptrs with only a range comment is easy to get off by one, and a miscount would silently shift map 27 or exceed the array size and fail to compile. So I'm writing each empty slot on its own line with a "row N: map M" comment. That keeps the total count the same and makes the next map easy to add. The map18 header and its kMap18Setup definition need to exist and be checked. A test should confirm that row 17 returns kMap18Setup, that rows 15 and 26 still hold maps 16 and 27, and that the neighbouring rows stay nullptr.